Two places each read a whole file and compute its CRC-32 with their own open/read/EINTR loop. The file-format records keep one copy, with prefix and "missing file counts as empty" variants, and the backup checksum code keeps another that also reports the size. Separately, the unchecked little-endian store and load helpers sit in a storage header next to the checked readers. I want this byte-level and file-level I/O to live in one shared io layer that the storage code calls, so there is a single implementation to maintain. The on-disk formats and the error behaviour must not change.

Today the file-format source has a private `crc_of` that opens the file with `O_RDONLY | O_CLOEXEC` and reads it in `CRC_READ_BLOCK` (65536-byte) pieces, retrying on `EINTR`. When `exact` is set and the file ends before `limit`, it fails with "unexpected end of file". Three public functions are built on it, and the header declares them: `file_crc32`, `file_crc32_or_empty` (which maps only `ENOENT` to 0) and `file_crc32_prefix`. The checksum code in the other file has its own loop. It uses a 1 MiB block and calls `fstat` on the same descriptor to report the size with the CRC. The `put_u*_le`/`get_u*_le` helpers are inline in the header that also declares the checked `read_u*_le` readers.

The need is duplication and misplaced layering. Generic file I/O and byte packing have nothing to do with the storage formats, but every format user pulls them in through storage headers. I'll move the whole-file CRC family into `io/file_crc.hpp` as `io::file_crc32`, `io::file_crc32_or_empty` and `io::file_crc32_prefix`. I'll add `io::file_checksum`, which returns size and crc32, so `checksum_file` becomes a thin wrapper. The fixed-offset stores and loads become `io::store_le<T>`/`io::load_le<T>` in `io/le_cursor.hpp`. The fs and mapped-file headers move under `io` as well, so the includes change from `storage/fs.hpp` to `io/fs.hpp`.

I considered keeping the format-level functions as forwarding wrappers. I'd rather drop them and their declarations. Otherwise the header keeps advertising whole-file CRCs, and callers end up split across two names for the same thing. The header comment should point readers to `io/file_crc.hpp` instead.

In `decode_flush_marker`, two spots get simpler. The v2 CRC check compares the CRC of the first 37 bytes against the u32 at offset 37 of the 41-byte record. That is exactly "the trailing four bytes are the CRC of what precedes them", so `io::crc32_trailer_matches(bytes)` expresses it. Second, `vec_size` and the two v2 CRC fields currently go through the checked `read_u*_le` calls, while `generation` and `udb_size` next to them are read unchecked. The earlier checks in the function tie the length to the version, so every field lies inside the bytes. I'll read them all with `load_le` and leave a comment saying why. Before relying on that, I'll recheck that v1 and v2 lengths are each pinned there, not just the mismatched combinations.

The error behaviour must stay as it is. A missing file gives an Io error from `file_crc32`. `file_crc32_or_empty` gives 0 only for absence, while a directory or other failure stays an error. A prefix longer than the file fails. `checksum_file` must keep returning the size together with the CRC. Ideally both come from the same open descriptor, as today, so a concurrent rewrite cannot pair a size with a mismatched CRC. I'll check that `file_checksum` keeps that property. The callers in `flush_marker_vec_prefix`, `measure_flush_marker`, the text-index meta and the duroro meta just switch to the `io::` names. Their comparisons against `CRC_UNREADABLE` and `SIZE_UNREADABLE` stay the same. The other headers and sources that used `put_`/`get_` helpers need the same rename, and the tests need it too.

The tests should keep pinning the byte layouts: the v2 marker bytes, the generation little-endian at unaligned offset 5, and the trailing CRC at 37. They should also pin the "UMET" fields, and a v1 marker built by hand should still decode. The file-CRC test should keep checking a whole random file and a 70000-byte prefix, which crosses a 64 KiB boundary. It should also check a prefix one byte too long, a missing file and a directory, so the relocated functions behave exactly as before.